When a scan runs, any file whose path is already in the track table (loaded from the cache or from an earlier scan) joins the scan with its old analysis and is never decoded again. If the file has been re-encoded, retagged or replaced at the same path since then, the duplicate comparison quietly uses stale fingerprints and tags, and the user gets wrong matches or misses real duplicates. A cached analysis should be trusted only while the file is unchanged. A changed file should be analysed again, and its new result should replace the old one in the table and the cache.

Today analyseFile takes the table lock and looks the path up. If a record exists with trackId -1, it gives the record a new track id and appends it to index_. After that it always calls compareWithAll. Any result other than E_TRACK_UNKNOWN ends the call, so the comparer never runs for a path the table already knows. The record has nothing that ties it to the file's state on disk, so a path match is all the trust there is. That is the cause: nothing can tell an unchanged file from a rewritten one.

I'll give TrackRecord a FileStamp holding size, modification seconds and nanoseconds, plus a known flag. The flag stays false for records written by older versions. The cache side gets a details record that carries the stamp, and serialize helpers to go with it. Here I need a helper that turns a path into a stamp through os::identify and toNativePath. I take the stamp before reading the file. Then if the file changes while it is being decoded, the stored stamp is the older one and the next scan sees a mismatch. Taking it afterwards would hide that change. If identify fails, the file is probably gone or unreadable, so I return E_FAIL.

The join decision moves into joinKnownTrack, which runs under the exclusive table lock. If there is no record, the answer is No. If trackId is not -1, another worker already brought it into this scan, so the answer is Joined. If the record has a known stamp that differs from the current one, the answer is No and the file is analysed again. If the record has no stamp, it comes from an older version. I trust it this once, store the current stamp on it, and append a details record through store_.appendDetails so later runs hold it to that stamp. A failed append only means the same one-time trust next run. A real rescan of every legacy track would also be correct, but it would make the first run after an upgrade decode the whole library. On Joined I unlock and call compareWithAll directly. The old fall-through that checked for E_TRACK_UNKNOWN goes away, because the join decision already settles whether the file needs analysing.

Storing gets a new edge. Until now insert could simply fail when another worker had stored the path first. Now a stale record with trackId -1 can still sit in the table while this worker holds a fresh analysis. So under the lock I look for an existing record. If it has a trackId other than -1, I return E_ALREADY_PRESENT. If it exists with -1, I replace it with the new analysis. If there is none, I insert. The comparer's record gets the stamp before storing, so appendRecord writes it into the cache. I'll check that the cache writer includes the details when the record carries a stamp, and that the loader lets a later record for the same path replace an earlier one.

Elsewhere this needs table().replace, store_.appendDetails, the forward declaration of FileStamp and the Known enum in the header, and Reader and Writer support for u64 and field heads. Parsing must reject a damaged stamp, such as one whose nanoseconds reach 1000000000, and must skip field ids it does not know. The long lines in the constructor and compareWithAll only get rewrapped; their behaviour stays the same.

Tests should cover these cases. An unchanged stamped track joins without decoding. A changed size or mtime triggers a fresh analysis that replaces the old record. A record without a stamp joins once and is then stamped in the table and the cache. Two workers racing on one changed path leave a single entry. A file that cannot be identified fails. The cache cases check that details records apply to their own track and that only a newer analysis replaces an older one.